Buttons, like the other entities, reach for process-wide service state to get the script position, the system variables, the parser type, the render window, the task queue and sounds. So every button is silently tied to one global game, and two game instances cannot live side by side in one process, for example in tests or an editor preview. Each button should work only with the game that created it. Its script name, settings, sounds, deferred actions and lookups by name should all resolve against that game. Visible behaviour should stay as it is today.

Today NButton calls static accessors on Services for everything it needs from outside. currentScriptName asks Services::Lines() for the position. pushNewState checks Services::ParserLines().currentType() to decide whether to erase from line or line + 1. loadImages, settingInForce, Update and Draw read Services::SysVars(). loadImages checks Services::pRenderWindow. TRIGGER_PARSE_EXEC queues its work through Services::PostTask. The free helpers inGameMode, backlogEntity, playSoundEffect and getButtonWithName also reach the global. None of this can be scoped to one game, and that is the whole problem.

The base class is moving to hold a reference to its owning game. NEntity gets a `game` member set from a Game& passed to its constructor, and NSprite and NTrackbar forward one. NButton follows the same pattern: its constructor takes Game& owner first and passes it to NEntity. After that, every Services:: use in this file becomes a call on `game`. I prefer a stored reference to passing a Game& into each method. Update, Draw and showImage are virtuals called by the entity walk, and widening their signatures would spread through every entity type. A reference also can't be null, so nothing new needs checking.

There is one ordering detail. srcScriptName is set in the member initializer list from currentScriptName(game). That works because the NEntity base, and so `game`, is fully built before NButton's own members. The helper becomes currentScriptName(Game&) rather than a member so loadImages can reuse it. settingInForce is const, but `game` is a reference, so calling SysVars() on it is still allowed.

The deferred action needs care. The lambda given to game.PostTask already captures `self` as a shared pointer. So the line runner can get the game from self->game without capturing the reference on its own. That keeps the lambda valid as long as the button lives. The ButtonHooks::runLine callback then has to take the game along with the line, because whoever runs the line needs to know which game's parser to use. Wherever that hook is installed has to change to the new signature. playButtonSound gains a Game& and passes it to playSoundEffect.

Beyond this file, all callers that build buttons need a game to hand over. So do the callers of getButtonWithName, which now searches game.SysVars()->entities.inputs() instead of the global. The same goes for users of inGameMode, backlogEntity and ActivateRenderWindow, which now take the game. The header declarations for NButton, ButtonHooks and getButtonWithName have to change to match. I still need to check the rest of the project for any leftover Services:: references in the entity code. Each of those is a spot where a button could still see the wrong game.

A test should build two separate game instances with different script positions and system variables, each with a button. It should check that each button's srcScriptName comes from its own game's Lines(). It should check that settingInForce and Update read their own game's textReadMethod. A clicked button should post into its own game's task queue, and the runLine hook should receive that same game. It should also check that getButtonWithName in one game does not find a button that belongs to the other.